Today the updater can only send the firmware images compiled into the build. Those are test placeholders, so they could be flashed to a real receiver. Users want to load a real firmware package instead. The build's test images should only go to the simulated receiver.

Right now the frame's Resources() hands out a resource module: the injected one, or our own built-in resources. In this file, CResourceChain exists to look an image up in one module and then fall back to a second, so a language bundle that lacks the firmware never blocks an update. That chaining assumes resources are the only source of images. Once the frame holds a firmware set, which may be a verified package, the order has to depend on what kind of set it is. For a placeholder set, the bundle's PXA271 and FPGA images may win. A package's images must never be replaced. A generic chain can't express that, so I drop CResourceChain. The frame's own FindImageBytes makes the decision instead.

Whatever used CResourceChain probably needs a look so it moves to the frame's image lookup. Tests should pin several things. A placeholder set prefers the bundle's two images. A package ignores the bundle. A non-pseudo-terminal port is refused unless the bench override allows it, and the same rule holds on reconnect.